The Dovrin-family services trust what the unit reports and what the caller passes, and the results are not clean refusals. When the raw format reports samples wider than 16 bits, for example 24-bit grey or 72-bit colour, ReadFlashRAMData can write beyond a buffer of exactly the size ReadFlashRAMInfo reported. A raw line too long for one data phase is still requested. Exports given a null buffer with a nonzero size do not reliably fail with 151. Each of these cases should fail with a clear error code before the device is touched or any memory is written.

The raw-data path has three steps. SendRawDataControl picks a mode (2 for grey, 3 for colour in the cases I care about). ReadFlashRAMInfo reports the converted size in FlashRamSize[2]. ReadFlashRAMData fills the caller's buffer. The conversion probably assumes samples of at most 16 bits. Given a 24- or 72-bit sample width from the unit's raw format, the reported size and the bytes actually written can disagree, and a caller who allocates exactly the reported size gets written past. The right answer is to refuse these widths with kErrNotSupported rather than try to convert them. I would rather not add wider-sample support that no unit I know of needs.

The second gap is in GetRawDataInfo. It works out the line length from pixels times bits and then fetches the line. At 65535 pixels of 2050 bits the line is just over the 16 MiB that one data phase carries. Today the driver probably allocates for it and sends the 0x1006 request anyway. The check has to run before any allocation and before 0x1006 goes out, and the failure has to be kErrNotSupported. The Pyxar flash path gets the same kind of bound elsewhere: a 16777216-byte line is refused with 129 and no READ is sent. That path also keeps an empty line working, so zero stays legal there. I want the Dovrin check to be just as exact at the boundary and not an arbitrary round number.

The third gap is argument checking at the exports. Many of them take a buffer and a size. A null pointer paired with a nonzero size should be refused with kErrBadValue (151) before anything reaches the device. I prefer one consistent check at each entry point over relying on whatever the deeper layers happen to do. Some of those exports would send a command first and only then touch the buffer. GetBackgroundRaster is the exception: it keeps its existing behaviour of returning TRUE and writing nothing, so I leave it alone.

The edge cases are in the null-buffer list. GetLCD_String takes its length by pointer, so I need both a valid length pointer and a null one. ReadScanEx carries its buffer inside a ReadScanExParam with dwRequest set, so the check has to look inside the structure. SetMemberOfStructure has a transferred-count output that is valid while the data pointer is null. MFPReadFlashRAMData and MFPWriteFlashRAMData take an address first. The unit is started with capability bytes 0x21, 0x05, probably so that capability-gated exports reach their argument check and do not refuse earlier with a different code. I have to confirm that assumption against each export's gate.

Beyond the test file, the driver entry points for all of these exports need the null check. The raw-format handling needs the sample-width refusal and the data-phase bound. The test file needs <utility> for the name-and-call pairs.

The tests should pin down several things. Both wide-sample cases fail with kErrNotSupported against a vector of exactly FlashRamSize[2], so that a sanitizer would catch any write past it. The oversized raw line fails with kErrNotSupported, and the unit's log, cleared just before the call, holds no 0x1006. Every listed export returns FALSE with gErrorCode equal to kErrBadValue. I reset gErrorCode before each call so that a stale value cannot pass the check. The unit's command log stays empty across the whole null-buffer loop.